When a club export has a malformed player line followed by blank or whitespace-only lines and then the header of another club, the reader must still reject the file and point at the malformed line. No test covers this case today.

The data-driven test fileShapes_data feeds line lists to the export reader. Each row also gives a QList<int> and an int. Judging by "a broken player line", where the garbage sits on line 4 and the expected int is 4, and by "empty file", which expects 1, the int is probably the 1-based line where reading fails. Existing rows cover a broken line between two player lines, but none where the broken line comes just before blank lines and a new club. That is the case where skipping whitespace or resetting on "EXPORT FOR B" could hide the error or move it to a later line.

I want a row with "garbage line", then "" and "  ", then "EXPORT FOR B" with its head and p. It should expect the same empty list and line 4 as the plain broken-line row. This checks that the broken line is still reported where it occurs. If the reader does not yet do that, its parsing needs a look so that a new club header cannot wipe out the earlier failure. The whitespace-only line "  " matters because it checks that trimmed-empty lines are treated like truly empty ones.